Tree files that come from elsewhere can carry a very large "TreePhoto". Today, reading one decodes it at full size, so listing many trees keeps all those full-size pictures in memory. Oversized pictures should be read at the size the program itself stores. Small ones should stay as they are, and undecodable ones should still give the fallback.

Right now ReadTreePhoto takes the PHOTO blob and passes it to ValueText::ImageFromBytes. That decodes the whole image at its stored size. It falls back to defaultPicture only when the result is null. Pictures the program writes itself are small, but a file from elsewhere can hold something many thousands of pixels wide, and every tree in a listing keeps its decoded copy. Scaling after decoding would still pay for the full allocation. So I read through a QImageReader on a QBuffer over the bytes, check reader.size() first, and set a scaled size of TreePhotoSide × TreePhotoSide when either side is larger. The reader then decodes straight to that size.

I make TreePhotoSide a public constant in the header so tests can use it, and I update the doc comment there. Empty bytes and a failed read both return defaultPicture. The test should cover four cases: a picture at the program's stored size reads back at that size, a small one keeps its own size, a huge one comes back as 100×100 with its colour intact, and a truncated PNG header gives the fallback.